On a machine with no sound card or sound server, playing a document's media in the desktop app ends the whole process. It should play silently instead: the media loads, time runs, and the end comes as usual. The audio should start working if an output device appears later.

A second problem: when playback reaches the end, the time reported stays at the last periodic update before the end, not at the end itself. The last stretch of the timeline never gets shown.

The player also has to run on the same backend in the app, the tests and the benchmarks.

Right now QtMediaPlayer's constructor always attaches audioOutput_ to player_, whether or not the system has any audio device. On Qt 6.4 with the FFmpeg backend, playing into an output that has no device ends the process. That is the crash on headless or soundless machines. My fix is to attach the output only while QMediaDevices::audioOutputs() is non-empty and to detach it (pass nullptr) otherwise. I also hold a QMediaDevices object and react to its audioOutputsChanged, so sound attaches when a device shows up and detaches when the last one goes away. I compare against player_->audioOutput() before setting, so the player isn't reset when nothing changes.

A simpler option would be to never attach the output in some test or headless mode. That would mean guessing the environment, and it would still crash a real user who has no sound server. Checking the device list directly fixes the actual cause. The behavior without a device is that the media loads and nothing sounds, and I'll say that in the class comment in the header.

The end-of-media time is a separate issue. The ticker reports currentTime() only every 100 ms, and the FFmpeg backend sets EndOfMedia after its last audio has gone out, while position() stays at the previous report. So currentTime() should return duration() when the status is EndOfMedia and the duration is positive. I guard on positive so an unknown duration doesn't turn into zero. A pending seek position still comes first. The mediaStatusChanged handler should send one last time report with the end time before it calls the end observer. That way listeners see the end before they learn playback stopped.

Outside this file, the backend choice has to happen before QApplication exists. That applies to the desktop application, the test application helper and the benchmark runner, probably through a small PlaybackBackend::select. The two real-media playback tests in the PlaybackService tests depend on a working backend and sound stack, so they go. A replacement test should pin down that currentTime() equals the duration once the end is reached, and that the final time report comes before the end notification. Ideally it should also check that a player built with no audio devices doesn't attach an output. That part probably needs a fake device list or has to stay a manual check.